The practice screen's Ring and the match screen's goal-mouth Zone are the same pressable target written out twice. Each has its own index, press and release callbacks, held flag, crosshair cursor, hover repaint and mouse handling. Any fix to how a held target behaves has to be made in both places. I want one shared behaviour for both, with each view keeping only its own painting and rules.

Today Ring subclasses QWidget. It sets its object name to "Image1_<index>", turns on hover, sets a cross cursor, and handles the mouse itself. A press sets held_, repaints, accepts the event and calls press_(index_). A release clears held_ and calls release_(index_). Enter and leave only trigger a repaint. Zone in the action view has the same press, release, hover and cursor code line for line, except for its "Image16_" name; it has no record or fixed size, and it adds a changeEvent that clears held_ when the zone is disabled. I plan to move the common part into a HoldTarget base class in gui/HoldTarget.h. Its constructor takes the index, the object name, the two callbacks and the parent. Both views then derive from it. I considered having one view reuse the other's class, but the shared code would sit in a private namespace in one screen's file, and the paint code differs anyway.

Ring keeps rec_, its fixed size and its paintEvent. Its paint code still reads held_, so the base class has to keep held_ (and probably index_) protected, not private. Zone's changeEvent also writes held_. The comment on Ring still matters: the ring stays enabled while its record is disabled, so the release must still arrive. The base class must not block the release on a disabled record. A test should check that a press and release reach the callbacks with the right index, and that the object names are unchanged, since the window tests find widgets by name.